The window tests reach straight into the main window's internals. They read its movie player field and its answer counter directly, and they call helpers like AreCommandsEnabled and IsPollRunning that exist only so tests can look inside. This ties the window's private layout to the test suite, so any refactor of the window breaks the tests. The shipped-movie test also has to rebuild the window's own event handlers by hand to restore them. I want the tests to observe the window only through what it publicly offers, namely its player, menus and toolbar, with the same checks kept intact.

Today the shipped-movie fixture waits for readiness by calling m_dlg->AreCommandsEnabled(). It drives the movie through m_dlg->m_swf and counts answers with m_dlg->m_nMovieAnswers, a counter the window itself carries only for tests. AskForData swaps in a temporary handler that captures the FSCommand and bumps that counter. Afterwards it reinstalls handlers by building lambdas that call m_dlg->OnFSCommandSwf and m_dlg->OnFlashCallSwf. So the test both knows the window's private handler methods and duplicates the way the window wires them. If the window's wiring ever changes, the restored state would quietly differ from production.

The root need is to stop depending on private members. The shared fixture header is moving the answer counter into the fixture: after Create, it reads the player's current handlers with GetEventHandlers and wraps the FSCommand one so that m_nMovieAnswers increments after the window has handled the answer. It also gains a free CommandsEnabled(wxFrame*) that checks the File and Help top menus on GetMenuBar(), and a ToolBarOf helper. With those in place, this file can drop every m_dlg->m_swf in favour of m_dlg->GetPlayer(), use the fixture's counter, and use CommandsEnabled(m_dlg) in StartReady.

For AskForData, I snapshot handlers with GetPlayer().GetEventHandlers() before overriding. The temporary FSCommand handler only records the command and increments the fixture counter. It deliberately does not forward to the window, because the test just wants the answer and must not trigger a real save. The FlashCall handler is handlers.second unchanged. Afterwards I restore with SetEventHandlers(handlers.first, handlers.second). That puts back exactly what was there, which is the fixture's counting wrapper around the window's own handler, so later counting keeps working without the test rebuilding anything. Capturing by value matters here, because the pair must outlive the override.

Edge cases: the "answers exactly once" check still compares against before + 1. It still pumps 300 ms after the first answer so that a duplicate would show. Since the temporary handler increments the same fixture counter the wrapper uses, the comparison stays consistent. I need to be sure nothing between snapshot and restore reinstalls handlers on its own. Probably nothing does, but the window's Create path is worth a glance to confirm it sets handlers only once. The RunPageScript call just needs the view from GetPlayer().GetView() instead of the field.

Other test files change the same way. The workflow tests use the fixture counter and GetPlayer(), and the main-window tests use ToolBarOf, GetMenuBar() and a test-movie read counter instead of IsPollRunning. Once no test references them, the window can drop m_nMovieAnswers, AreCommandsEnabled and its other test-only accessors, which is the point of the exercise. Whether those members are removed right away or later still needs a look on the window side.

The tests keep pinning the same behaviour. The window becomes ready within 30 s. A loaded selection round-trips byte-for-byte through nLoad and nSave. nNew clears the selection. A foreign text leaves the selection untouched. The movie answers a save request exactly once. The sized document survives save and reopen. None of the expectations change; only the way the tests observe the window does.